The command-line tool can scan a folder and print its largest items, but a scan cannot be kept. Users want to save a scan to a file (qscan, JSON or CSV), show a saved scan later, and compare two scans. That lets them see what grew between runs. A saved scan must keep each item's on-disk name and its hard-link identity, so that a reloaded tree matches the original.

Writing a snapshot means reading enough out of a ScanTree to rebuild it. Today the tree gives only the shown name, which is the UTF-8 view, through `name()`. For names that are not valid UTF-8, the bytes the file system actually uses are lost. I will expose them through `disk_name()`, backed by `names_.on_disk_view`, and document that the root's disk name is its shown name. Hard links are a bigger gap. A LinkGroup records its owner, its allocated size and its members, but not the LinkKey that formed it; that key lives only as the key of `link_groups_by_key_`. I will store the key in the group itself, setting it in `join_links` when a group is first created. Then `link_of` can return a WalkLink built from the volume, the file and the allocated size. It returns nullopt for an id out of range, for a node not flagged kLinked, or for one missing from `link_group_of_`. Searching the map by group index would also work, but that is a linear scan.

Loading works the other direction. A loader has to fill nodes, names and link groups directly, so TreeLoader becomes a friend instead of going through build_tree. Tests should round-trip a tree that has a non-UTF-8 name and a hard-linked pair, then check that `disk_name`, `link_of` and the allocated size all come back the same.